Several source files no longer match the project's formatting style. Examples include an array initializer whose columns are misaligned, if/else statements crammed onto single lines, and conditions that run past the line limit. Other files have the opposite problem, with short expressions wrapped across lines where they would fit on one. The goal is to bring these files in line with the configured formatter so later diffs stay small and reviewable. Behaviour must not change at all.

In this file the entries of `kControlWords` are padded unevenly, so the columns do not line up as the formatter would align them. `nameList` and the statement loop in `programProblems` use single-line `if (...) x; else if (...) y;` forms, and the check that calls `std::find` on `kControlWords` with `lowered(statement[0].text)` exceeds the column limit. The formatter would break and indent all of these differently. Probably these lines were written by hand and never run through it, and the same drift shows up elsewhere: wrapped ternaries and `return` expressions that now fit on one line, a long `isOneOf` word list, and test code with overlong `QVERIFY2` and `for` headers.

I want only what the formatter itself produces. Braces or other manual style choices would still differ from its output and keep the churn going. So I'll let it realign the array columns, move each if/else branch onto its own indented line, and break the long `std::find` comparison before `kControlWords.end()` with continuation indentation. Token order has to stay the same. That covers the array's contents, and the `left > 1` and `left == 1` checks in `nameList`. It also covers the Label-versus-String-with-`toWindow` dispatch to `branches.push_back` and `commandLabels`.

There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. I still need to look at whether any other files have drifted the same way.